The export command writes the list even when the run finds problems, such as components left out, names or notes cut off at the edge of their box, or empty title-block fields. In scripted builds these problems pass unnoticed. I want a `--strict` option that refuses the export when there is any finding and prints each finding so the build can fail with a reason.

Right now `parseArguments` knows `-o`, `--pdf`, `--no-divide`, `--no-titles`, `--no-frame` and `--db`, and rejects any other dash option as unknown. `runExport` calls `ExportList` with only a warnings list, prints the warnings and any failure, and returns 1 on failure. The `check` command already collects `Findings` by pointing `request.findings` at a local vector. I can reuse that hook rather than write a second checker. I set `request->findings` only when `--strict` is given and leave it null otherwise, so a plain export behaves as before. `ListExportRequest` needs a `strict` member. `ExportList` probably has to refuse before writing any output once findings exist, and I still need to look at that. The usage text also gets `[--strict]`.

I print findings only when there is a failure, each through `FindingLine` and before the failure text, so the reason comes first. Without `--strict` the vector stays empty and the loop prints nothing. For a strict failure unrelated to findings it prints whatever findings were collected before that failure. A test should show that `--strict` on a design with a cut-off name exits 1, prints the finding lines, and leaves no xlsx or pdf. It should also show that the same design exports with exit 0 without `--strict`.